A document can tell only one listener about its changes, and that slot is taken by the edit control that owns the document. Other views and the owner's own watchers have no way to follow edits to the same document. A document should be able to notify several observers, in a predictable order, and each should be able to detach itself alone.

Today Document has a single setListener slot, and every observer attaches by setting it and detaches, where it detaches at all, by setting it to null. That works while there is one observer. It is also why the edit control relays edits onward through its own signal and keeps loading state such as streaming and pieceCount to itself. Once the document takes a list of listeners, told in the order they were added, setting null means nothing. A listener has to remove itself by pointer, so one watcher going away does not silence the others. The edit control will probably take the Document by reference rather than own it, and it will learn about whole-text replacements from the change itself instead of from its own wrapper.

In this layout test file the only work is to move the fixtures onto the new calls. The random-edit helper and the Background struct each add their listener before setting the layout's font and wrap width, and remove that same listener at the end or in the destructor. Neither test checks anything about listener order, so its behaviour stays the same. The new notion of a revision number that only grows might deserve its own test elsewhere.